The logind watcher and the session marks ask sd-login directly about sessions: their owner, class, state, type, the full list, a user's sessions, and which one is active on seat0. Because of that, tests cannot give them sessions of their own. The session marks take only a single "has this ended" callback, and the logind watcher accepts nothing at all. Both should instead read sessions through one replaceable source, with the real system as the default. That would let a test describe whole sessions (greeters, graphical ones, the active seat) and check how wakes, unlocks and mark claims behave against them.

Today Logind calls sd-login in three places. personOf is a free function in the anonymous namespace that calls sd_session_get_uid and sd_session_get_class, then asks People whether the class is a person's and whether the uid is a person. readLockedHints walks sd_get_sessions through Io::takeStrings. lookAtSeat calls sd_seat_get_active on "seat0". In SessionMarks, sessionEnded and isGraphical are also free functions over sd_session_get_state and sd_session_get_type, and claim lists a user's sessions with sd_uid_get_sessions. Only the ended check can be replaced, through the Ended std::function. None of these paths can be tested without a live logind, and the graphical claim path cannot be tested at all.

Instead of adding one std::function per query, I want one interface, Sessions, that covers every question: uid, sessionClass, state, type, all, ofUser and activeOn. Sessions::system() is the default that wraps sd-login. Each query returns an optional or a vector, so sd-login failures become nullopt or an empty list. That keeps the current semantics. A session whose state is missing counts as ended, a missing type is not graphical, and personOf rejects a session whose uid or class is missing. Logind and SessionMarks keep a const Sessions reference. personOf, ended and isGraphical become members, because they now need m_sessions. Since the members hold a reference, whatever is passed in has to outlive them, so the tests' replacement has to be a long-lived object rather than a temporary. For that reason the test's stillOpen becomes a const global StillOpen. Its state answers "active" so that nothing has ended, and ofUser is empty so that no other graphical session exists. That matches what the old callback, which always returned false, effectively meant.

The Server constructor takes the Sessions reference in place of Ended and passes it on to m_marks. Logind's constructor gains a defaulted parameter, so existing callers keep working. Both translation units lose the sd-login include. The sessions header has to be included from the logind and marks headers. In the logind header, m_sessions is declared before m_returns, so the initializer order matches the declaration order.

Tests can now use a fake Sessions to pin down several things. A greeter-class or non-person session active on seat0 yields no wake. readLockedHints marks only the sessions whose LockedHint is true, though that hint still comes over the bus. Outside any session, claim takes only a mark in one of the user's x11, wayland or mir sessions and leaves a tty one alone. forgetEnded drops the marks of sessions whose state is "closing" or unknown.